Callers can drop the result of removing a file or folder through the file manager without anyone noticing, so a failed delete passes in silence. A caller that ignores that result should now get a compiler warning, and each caller should either handle the failure or ignore it on purpose.

Today removeItemAtPathError returns a plain bool and reports failure through an optional error pointer. Callers such as the menu's profile-delete path call it with nullptr and throw the bool away. If the delete fails, the user still sees the success HUD and nothing is logged. The neighbouring moveItemAtPathToPathError is already marked [[nodiscard]]. Marking remove the same way makes the compiler point to every call site that ignores the result. This is simpler than switching to exceptions or changing the return type, and it leaves the signature and behaviour unchanged.

Once the attribute is in place I must visit each warning. In the menu handler I pass a real NSError and log it on failure. Test cleanup where the file may be absent gets an explicit (void) cast and a comment saying so. Where the file must exist, the call is wrapped in EXPECT_TRUE. There is no new runtime behaviour to test. The check is that the build stays free of warnings.